The main window unpacks its working tables (such as data.db and kod.db) from the archive each time it becomes active again, for example after the emergency numbers window closes. This is not reliable in three cases. A table left on disk with stale contents should be overwritten with the archived copy. If the user confirms exit while an unpack is running, the window should close and the unpacked tables should still be deleted; basa.tel and basamy.db must stay. If an unpack fails, the user should see the error, and later unpacks and the exit should keep working.

On every activation the main window runs its ZipExtractor1 to unpack the archived tables into the working directory. When the user confirms exit, only the unpacked tables (data.db, kod.db) are removed, while the user's own basa.tel and basamy.db stay. The existing test YesToTheExitQuestionDeletesTheUnpackedTablesOnly already covers that split for an exit made while nothing is running. What has not been pinned down is how activation and exit behave when they overlap, fail, or meet leftovers on disk.

The first gap is stale files. Every activation should put the archived content back, even if a file of the same name already exists with other bytes. Otherwise a damaged or half-written data.db survives indefinitely. I need to check whether the extractor is set to overwrite existing entries or to skip them. If it skips them, that is the cause.

The second gap is reentrancy. The extractor's call-backs (OnProgress and the like) probably let the event loop run, so the user's close can arrive in the middle of an unpack. Refusing the close would frustrate the user, and the test expects the window to hide. Deleting the tables at once is also wrong, because the unpack keeps writing and recreates them. My plan is to accept the close but defer the removal: record that exit was confirmed, let the unpack finish, and delete afterwards. The test lets OnProgress close the window on its first call and then counts further calls. It requires the count to be above zero, so the unpack really did continue after the exit, and data.db and kod.db must be gone at the end.

The third gap is failure. If the unpack throws (the test throws from OnDirUpdate, and later from OnAfterCallback), a "busy" state set before the unpack probably never gets cleared. Then later activations would not unpack, and a deferred exit would never delete anything. The reset and the deferred deletion have to run whether the unpack returns or throws. I would use a scope guard or catch-and-finish, not reset code placed only after a normal return. The exception message should reach the user as a single error box: style mbErrorOk, and the text exactly as thrown, such as "Архив недоступен". It should not be wrapped or shown twice.

For tests I want two small helpers. One activates the main window again by opening the emergency numbers window through SideBarItemClick on the first group's first item, with FirstForm closed by a zero-delay timer. The other reads a file's bytes. The first test overwrites data.db with "stale", visits the other window, and compares the bytes with what was originally unpacked. The second confirms exit from inside OnProgress and checks that the window is hidden, the unpacked tables are deleted, and basa.tel and basamy.db remain. The third runs a throwing unpack and checks the single error message. It then clears the handler, removes data.db, and expects the next activation to recreate it. Finally it combines both cases: exit confirmed in OnAfterCallback, then a throw. It expects the last message to carry the new error text, the window to be hidden, and both unpacked tables to be removed.

The tests set the fixture's answer hook to return idYes for the exit question. Through shown, it also exposes every message box, which is what lets me assert on the message count and the error text.